Saving a worker record writes its fields one at a time with separate puts. If one value is refused partway through, the record is left half written. Saving should check every value before anything is written. The worker save code needs to build its field list at run time and append it in one step, like append_record already does for a fixed list.

Today append_record only takes an initializer_list of string_view/Value pairs. That works for literal field lists in code, but not for a list built at run time. The worker save code now collects its (field, value) pairs into a vector of std::string/Value pairs and needs to append a new record from that vector. The body of append_record does not depend on the container type. It finds the current area, requires a table, resolves each name, and raises the refused field's write error before anything is written.

I'll move that body into a template, append_fields, in an anonymous namespace and add a second overload that takes a const vector reference. Copying the vector into an initializer_list is not possible, and duplicating the body would let the two copies drift. The header declaration has to gain the new overload, and the header probably needs to include <vector> if it does not already. Tests should pin down that an unknown field or an unfit value in the vector raises its error and leaves no new record behind, the same as with the initializer-list form.